A design description can't express the partition tree or partial-reconfiguration data yet. Today a partition carries only a flat instance path with instance settings and a PR flag. There is no way to give a block name, a parent partition, cots or checker marking, a partition netlist with its modifiability and generated options, or the PR POF index, value and value data. Settings also can't hold multi-valued entries, and there is no holder for the design's global settings or for preserved regions. This gap blocks modelling designs with nested or PR partitions. It should be possible to describe all of these.

Right now DESIGN_PARTITION stores an optional instance_path, a separate instance_settings vector and a pr flag, alongside its name and generated_options. DESIGN_SETTING holds only a single bool, int or string value. DESIGN has no place for global design settings, and DESIGN_REGIONS lists names but nothing about preservation. The backing runtime is gaining several things: block names, a top partition, cots and checker flags, per-partition netlists, and PR POF records keyed by namespace. So the description structs need fields that the reader can fill and a builder can push into ZHD_PARTITION and ZPR::UTILS.

I'll fold the instance path and its settings into one optional DESIGN_INSTANCE. That way "no instance" is a single absent value rather than an absent path next to a possibly non-empty settings list. I'll add an optional DESIGN_PARTITION_NETLIST with modifiable defaulting to true and its own generated options. On the partition I'll add optional block_name and parent, cots and checker flags beside pr, and optional pr_pof_index, pr_pof_value and pr_pof_value_data. The value data is bytes given as hex text. The parent is absent for the top partition, which is the first one, and this matches add_partition marking the first as top. Multi-valued settings get a multi flag plus an ordered multi_values vector rather than a new kind enum value, since they aren't an HDB option kind. design_settings is an optional vector, so "absent" differs from "present but empty". preserved regions are only recorded for now.

Other changes follow. read_settings must accept "multi". Netlist generated options must reject multi entries. The JSON reader needs the new keys, and every consumer of instance_path or instance_settings has to move to instance, which I still need to find. Tests should check the defaults: modifiable true, and a multi entry rejected with the listed message in generated options. They should also check that multi values keep their order and that an omitted parent or instance stays absent.